When a file is rejected as not a ZELK data file, the message does not say which file was meant, so the user cannot tell which pick was wrong. The trip length worked out on load also counts one sample too many, which can push it up a minute. The window start set on load gets overwritten afterwards. The truncation notice also says "1 samples". All of these should read right.

Today LoadData reports a non-frame-log file with a bare "Not a valid ZELK data file". I want it to name vars_.file.path in quotes, since the open menu comes straight back up and the user should see which path failed. The trip length is computed as log_.sampleCount over samplesPerMinute. But sampleCount runs one past the samples the log holds: the truncation message already prints sampleCount - 1 as the number of samples, and the window takes lastSample as sampleCount - 1. So tripMins should divide sampleCount - 1, or a log one sample short of where the count tips over to the next minute reports one minute more. Right after EvalYStart, LoadData also forces vars_.window.yStart back to 1. That throws away whatever EvalYStart settled. With the window now working out its own start from startMins and samplesPerMinute, that hard-coded 1 is probably stale, so I drop it rather than keep two sources for the start.

For the truncation notice I hold sampleCount - 1 in a local, print it once, and pick "sample." or "samples." by whether it is 1. Edge cases: a log with no pairs gives sampleCount 1, so zero samples, a trip of 0 minutes and the plural wording. Tests should pin the path in the rejection message, the trip minutes for a log of exactly one minute of samples, that the window's start after a load is the one EvalYStart leaves, and the singular wording when the cut leaves one sample.